Drawn pages in the browser panel, such as the colour editor, are always sent as a PNG at the phone screen's scale, which is two pixels a point. A browser on a one-pixel-a-point display receives four times the pixels it can show and throws the rest away. That cost adds up on every drag step, since each step re-sends the image. The page should be able to tell the server its display's pixels a point, on both the state and action requests, and get the image at that scale when it is coarser than the phone's. Values out of range should be refused clearly.

Today the /api/state handler and the /api/action handler both call `panel.state()` with no arguments, inside the lambda that runs on the UI thread. The state for a drawn page is a snapshot at the screen's scale. The server has no way to learn what the browser can actually show. I'll let both requests carry an "X-Corvane-Image-Scale" header and pass the parsed value through `PanelEndpoints::state`, which now takes an int. Zero means the request named no scale, so panelState keeps the screen's scale. The real downscaling happens in the panel-state code, which only shrinks when the asked-for scale is below the screen's. That way the server stays a thin parser.

Parsing is strict. The value must be a single character from '1' to '0' + kMaxImageScale, where the maximum is 4. That rules out "0", "5", "12", "1.5" and "x" without pulling in a general number parser. A missing header becomes 0. A bad header becomes a 400 with one fixed message built from the constant, so the text cannot drift from the limit. On /api/action I check the header after parsing the body but before anything reaches the UI thread. A refused scale therefore never applies the action, and the test can show that by `m_applied` staying at 1. The scale goes into the UI-thread lambda by value, as `scale = *imageScale`, like the other captures, because the lambda can outlive the request and must not touch it.

Other places need to change as well. The endpoint comment in the header should document the header and its 400. The `state` signature changes. The test fixture's fake `state` should record the scale it was given. I want a test that checks 0 when the header is absent and 1 when it is "1", gets 400 with the exact message for each bad value, gets a scale of 2 through on an action, and confirms that a bad scale on an action does not apply it. The panel-side tests should check the PNG's pixel size at the default and at scale 1.